The main window has no way to reach the switches: nothing in the Action menu opens them. Users want an Action → Switches… entry that opens that window beside the main one. Extra ports given at startup should carry over to it, and closing should wait while it is mid-exchange.

Right now the header forward-declares the controllers it owns (LayoutMarks, WayBack and so on). It holds them as unique_ptrs, and the menu actions are built in the constructor. There is nothing that holds a switches window. I'll forward-declare SwitchesWindow and add a private showSwitches member function. The window is only made the first time it is asked for, so I keep a raw pointer, m_switches, parented to the main window, along with m_switchesAction, so that retranslateTexts can re-set its text.

Because the window may not exist yet when setExtraPorts is called, I keep the paths in m_extraPorts and hand them over when the window is created. If it already exists, setExtraPorts forwards them directly. The window refers to the document and the host, which are members that go before Qt's child cleanup runs. So the destructor deletes it explicitly, before the other controllers are reset. busyWithSwitch must also count it, so that closeWhenIdle waits for it.

A test should check that the action is present under the Action menu. It should check that triggering it twice reuses one window, and that ports set before it opens reach it.